The limits on links arriving from outside (length and parameter count) are defined and checked twice. The host's single-instance handover keeps one copy, and the application's incoming-link code keeps another. The two can drift apart, and the app delegate borrows the check from the handover. Make one shared definition of these limits that the host and the application both use.

Today PLinkHandover declares maxLinkLength (8 * 1024) and maxLinkParameters (32), plus isWithinLinkBounds. That function refuses links longer than the length limit and counts '&' and ';' separators against the parameter limit. The application's incoming-link header repeats the same numbers as maxIncomingLinkLength and maxIncomingLinkParameters, and its own isWithinIncomingLinkBounds repeats the same logic. AppDelegate::openLink includes the handover header just to call PLinkHandover::isWithinLinkBounds. The handover is the wrong owner for these limits. The deep-link plugin interface, PDeepLinkPlugin, is already shared by host and application and describes exactly this contract, so I'm moving the constants and the check there, as static members.

The handover keeps maxLinkLength as an alias of the plugin's constant, because other code may still refer to it. It drops its own parameter constant and its check, and calls the plugin's check in linksFromArguments and readMessage. The application's names become aliases, and isWithinIncomingLinkBounds becomes an inline forwarder, so callers don't change. The QStringView include moves into the plugin header. Tests should cover both edges: exactly maxLinkLength characters is accepted and one more is refused, and 31 separators are accepted while 32 are refused. They should also confirm that the host and the application give the same answer for the same link.